The first tracer test, which is meant to confirm that nothing connects or traces without a viewer, also flips the console/debugger output switch back and forth. That is out of place: this test exists to observe settings nobody has touched yet, and it should not mutate them or depend on the output-routing calls. It should check only that every default is still in place: tracing, viewer tracing and banner off, the default port, console output on, an empty title. Then it should go on to the silence checks. The test window type should also be named with its full namespace throughout.

Right now StaysSilentWithoutAViewerToTraceTo checks trace_flag, trace_to_viewer, banner_flag and viewer_port in one expectation, checks viewer_title and out_to_console separately, and then calls DbgOutToDebugger and DbgOutToConsole to watch out_to_console go to 0 and back to 1. The comment above it says it runs first so that nothing has changed the settings yet. Toggling the output destination breaks that premise, and it ties a test about silence to the routing functions. It only restores state if both calls behave, and whether those calls are still wanted here probably needs a look at the other files that change with this one. I'd rather this test only observe the defaults.

So I fold every default into a single EXPECT_TRUE: trace_flag, trace_to_viewer and banner_flag all 0, viewer_port 8888, out_to_console 1, and viewer_title[0] equal to '\0'. The default state then reads as one fact, and the test no longer calls anything that writes out_to_console. Using viewer_title[0] in place of EXPECT_STREQ gives up the nicer failure message for an empty-string check. I accept that, since a failure here means the ordering assumption itself broke. The rest of the test is unchanged: the windowless Viewer, the null-name tracer, and the tracer made before versus after the window.

Separately, I drop the file-level using-declaration for trace_test::TitledWindow and spell out trace_test::TitledWindow in Viewer's constructor, in its unique_ptr member, and where the test builds the window late. Every other helper in the file is already written with the trace_test prefix, so this makes the usage consistent. It probably also avoids a clash if another declaration of that name becomes visible. If the routing switch still needs coverage, that belongs in its own test or file, which I still need to check.